The generation dialogs each build their own window setup and OK/Annulla row by hand, and the custom tags dialog is one more copy of that. Its setup, its button row, its cancel handling and its "OK" reply are repeated code that can drift from the other dialogs. I want the tags dialog to share the same frame as the other generation dialogs, as the language setup dialog now does. Its behaviour must stay the same: saving on OK, closing only after a successful save, writing nothing on Annulla, and giving the same reply.

Today frmTags derives straight from QDialog. Its constructor sets the object name, calls ImpostaForm, builds the window title through TitoloFinestra and makes itself modal. It then builds the OK and Annulla buttons in a right-aligned QHBoxLayout and connects them to ok() and annulla(). On a good save, ok() sets m_tag to "OK" and accepts. annulla() clears m_tag and rejects. The header exposes tag(). frmLingue carries the same code, plus a "?" button, an F1 handler and its own guida signal, and it is moving onto a shared GenerationDialog base. frmTags should follow, so that both dialogs have one frame and one reply convention.

The plan is to make frmTags a GenerationDialog. The constructor passes the object name "frmTags", the base title "Mercatix - Tag personalizzati" and an empty help topic, because this dialog has never had a guide page or a "?" button. The base then takes over the title, the modality and the button row. I add that row with buttonRow() in the spot where the hand-built one sat, under the note. The base also holds the reply, so m_tag, tag() and annulla() leave the class. ok() becomes an override of the base's virtual and ends with saved() in place of setting the tag and accepting. I could keep the local buttons and only move the title setup into the base, but that would leave the duplicated reply logic in place, and that duplication is what causes the drift. The platform/sysservices.h include goes too, since ImpostaForm and TitoloFinestra are no longer called here.

Inside ok(), the local CustomTagsSave is called saved, which would hide the base's saved() inside that function. I rename it to result. The failure path stays as it is: a Critical MsgBox, then return, so the dialog stays open with no reply set. The personaltags field and updateRecord() still run before the dialog closes, so the order of the data-source write relative to accept does not change.

eventFilter now forwards to GenerationDialog::eventFilter and no longer goes to QDialog directly, so any key handling the base does still runs for events the name field does not eat. Unlike frmLingue, frmTags keeps its own filter installed only on m_txtNome and does not call watchKeys(). The lower-casing and the character limit on the name should therefore behave as before. I still need to check what the base's filter does with a KeyPress when the help topic is empty, probably nothing. I also need to check whether buttonRow() makes OK the default button. frmTags never had one, so Enter in the name field could now close the dialog.

Callers that read tag() after exec() should keep compiling if the base provides tag() with the same meaning. I need to confirm that, and confirm that cancel on the base leaves the tag empty. If anything finds the buttons by the object names cmdOK and cmdAnnulla, the base must keep those names. The header comment, which still promises "OK" after a save, stays correct only if this holds.

A test should pin down the following. After a successful OK, the dialog is accepted and tag() is "OK". After a failed save, the dialog stays open and tag() is empty. After Annulla, it is rejected, tag() is empty and nothing is written. It should also check the object name "frmTags", modality, and a window title built from the base string, and check that letters typed into the name field still come out lower case with disallowed characters dropped.